In the load benchmark, the return value of the wait for the child loader process is ignored. If waiting fails, the benchmark goes on to record bogus timing and page-fault figures from an empty resource record. A failed wait should stop the benchmark with a readable error that names the loader and the cause.

Right now `laden` forks a loader process, calls `wait4(pid, &status, 0, &verbrauch)` and uses `verbrauch` without checking anything. It adds the CPU times to `SetIterationTime` and `ru_minflt` to `fehler`. If `wait4` fails, for example when it is interrupted or there is no such child, `verbrauch` stays zero-initialised. The iteration then silently reports zero CPU time and zero faults, and the averages get skewed. I compare the result against `pid` rather than only testing for -1, because success means exactly that pid comes back.

On failure I call `state.SkipWithError` with a message built from `lader` and `std::strerror(errno)`, then break out of the loop. This is the same pattern the earlier fork and exec failures in the loop probably use, and it explains why `.constData()` fits. I need to include `<cerrno>` for `errno`. Nothing else in the file has to change. A test is hard to write without injecting a failing wait, but it should check that a failed wait skips the benchmark with the message instead of recording zero times.